An xlsx workbook can point two sheets at the same worksheet part, and today the reader loads that part once for each sheet. A small file could therefore expand into a thousand sheets built from one large part. Such a workbook should be refused with a clear message naming both sheets and the shared part.

In ReadPackage, the loop over the workbook's sheets resolves each sheet's relationship id to a target part and records it in sheet_parts. It then adds a worksheet for that sheet and reads the part into it. Nothing checks whether an earlier sheet already resolved to the same target. Two sheet entries that carry the same r:id therefore read one part twice, and the size limits apply per sheet rather than per part. I want to keep a map from part to the name of the first sheet that reads it, and throw an XlsxProblem when a later sheet names a part already in the map. The message is "sheet '<name>' reads <part>, which sheet '<first>' reads already". The check goes after the relationship lookup and before AddWorksheet, so no half-built sheet is left behind. Sheets skipped earlier in the loop for want of a part never enter the map.

For a test, I add a BrokenCases entry. It copies openpyxl_values.xlsx with xl/workbook.xml edited so that r:id="rId2" becomes r:id="rId1", which makes 'Second Sheet' share xl/worksheets/sheet1.xml with 'Values'. The test then expects that exact message. This needs the CopyWithParts, ReadPart and Replaced helpers, included from tests/host/package_files.h.